The vessel, hospital and OR-procedure look-ups in the searcher match their names or codes against what the user types as a prefix. Today a "%", "_" or "[" in the typed text acts as a LIKE wildcard or opens a character class. Typing "10%" or "A_B" therefore returns unrelated rows, and a lone "[" can make the statement fail. The typed text should be matched literally, as the start of the name or code, in the same way as the other prefix searches in the program.

Each of SearchVessel, SearchHospital and SearchORProcedure builds its first statement by quoting the code with db::Quote and then appending " + '%'" inside the SQL. That doubles apostrophes but does nothing about LIKE metacharacters. The typed "%", "_" and "[" reach the server as pattern syntax, so the search means something other than "starts with this text". The OR look-up uses the same %1 + '%' pattern twice, once for OtherRevenue and once for OtherRevenueID.

The database layer now has db::LikeStartingWith, which brackets those characters and returns an already-quoted pattern with the trailing '%'. I'll use it in these three places rather than writing a local escape. The server-side helpers (PrefixPattern, the patient-list prefixPattern, the nurse-user search, the admission-type search) are moving to the same function, so everything escapes the same way. In the OR query I substitute the pattern for both placeholders and drop the "+ '%'" from the SQL, because the pattern already ends in "%". I leave the odd precedence of the "or" on the code alone; the comment says that is intended. The text is not trimmed here, unlike the server helpers, and I keep it that way.

The second statement in each entry, the one using '##' + '%', is filled in by frmSearcher::statementFor. That is being changed separately so a "##" after "like" takes the literal form. These look-ups then behave the same on the dialog's own re-query.

Tests should check that "a%b", "x_y" and "[" each produce a bracketed, quoted pattern ending in "%". They should also check that an apostrophe is still doubled, and that the OR statement carries the identical pattern in both LIKE clauses.